The main window ignores the end of a Windows session. If the user logs off or shuts down with renamed slots or ambient changes not yet saved, nothing asks about them. A session end should ask the same Yes/No/Cancel question as closing the window: Yes saves, No discards, and Cancel or a failed save refuses the end. When the session does end, the window should close as a normal close does. Separately, under Wine, pressing Enter right after start-up gives IDOK instead of opening the About box, so that test is skipped. Both platforms should behave alike.

Today RequestClose is the only place that guards unsaved edits. When table.modified is set, it shows SAVE_QUESTION with MB_YESNOCANCEL | MB_DEFBUTTON1. Cancel returns without closing, and so does Yes when SaveTable fails. Otherwise the window closes with the given code. HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff probably reaches the window with nothing asked, and the edits are gone.

Windows announces the end in two steps. WM_QUERYENDSESSION asks whether the session may end, and WM_ENDSESSION then says whether it really ends. Another program can still refuse after we agree. So the question belongs in the query step, and closing belongs in the end step, only when wParam is TRUE. Simply calling RequestClose from the query would be wrong. It would close the window even when some other program later refuses, and if it were called again at the end step it would ask a second time after the user already said No. Instead I move the question out of RequestClose into a shared ResolveUnsavedEdits that returns whether it is all right to go on. RequestClose and HandleQueryEndSession both use it, and the result of the query is exactly that answer. At WM_ENDSESSION with TRUE the window just closes, without asking again, even if the user answered No.

The edge cases I care about are these. With nothing unsaved, the query returns TRUE with no box. With Yes, the table is written during the query, so Modified() is already false before the end arrives. With No, the file stays untouched and the end closes the window without a second box. With Cancel the query returns FALSE, and a later WM_ENDSESSION with FALSE must leave the window open and the edits still pending. An ordinary close after that asks again, so two boxes are seen in total. A read-only file with Yes must show the failure report (caption "Kestrivane", with an icon, naming qx7set.dat) and refuse the end. The reason given in lParam, such as ENDSESSION_LOGOFF, changes nothing.

In this test file I add a MainDialogSessionEnd fixture derived from MainDialogClosing. It sends both messages and pumps, and it checks the question box, the quit code, IsWindow, Modified() and the bytes on disk. When the session ends, the tests expect quit code 2, the same code a close through IDCANCEL gives. The check of the question's text, caption, owner, Yes/No/Cancel buttons and missing icon already exists in the Cyrillic-question test. I lift it into an ExpectSaveQuestion helper so that the session tests assert the same box instead of copying five lines.

The Wine issue comes from how it gives the first tab stop its start-up focus: a plain SetFocus. That does not make the About button the default button, so the dialog manager turns Enter into IDOK. I plan to post a message at initialisation that, once the shell has shown the window, sends WM_NEXTDLGCTL with the control that already has the focus. That makes it the default, as Windows already does. If the focus is null or not a child of the window, for example when the window started without activation, it does nothing.

With that in place, the GTEST_SKIP under RunningUnderWine in EnterRightAfterStartUpOpensTheAboutBox can go. The test then pins the same behaviour everywhere: the focus is on ID_ABOUT_BUTTON, and Enter opens the About box. The file's header comment should also mention the end of a Windows session.